A sheet size read from a file can be anything, including values no dialog would allow, such as a width of 2147483647 or a negative height. The canvas should then still show a usable sheet with sane scroll ranges, scrolling and title centring, while the document keeps the size exactly as read.

Today `SetSheetSize` stores the width and height in the document and passes them straight to `Sheet->setRect`. `SetScrollRanges` then sizes the scene from `SheetWidth + 2 * SheetLeft`. With a width near the int maximum, that sum can overflow or run past what `HorzRange` can return through its int cast. A negative height gives a negative sheet. Scrolling to the middle and centring the title then work from nonsense ranges.

I could reject or clamp the size in the document, but that would quietly change what the file holds. Instead I clamp only what is shown: zero up to a cap of about 16 million, applied to both the sheet rectangle and the scene rect. The test should then check five things. `SheetWidth` still reads 2147483647. `HorzRange` is large but well below half the int maximum. With the height clamped to zero, `VertRange` is just the margins, which the test expects to be 60. Scrolling to the middle gives a non-negative position, and `CenterTitle` still runs.